Every time the lock is taken, writing its note first empties the lock file and then rewrites it. On each start the file system frees the file's block and allocates a new one, which is needless churn. The note should replace the old contents, and the file should end up exactly as long as the new text.

FileLock::Note currently returns false unless state_ is Held. It then calls ftruncate(fd_, 0), seeks to offset 0, and calls WriteAll. Truncating to zero releases the file's data block, and the write that follows has to allocate one again, so every note costs the file system a free and an allocation. I want to seek to 0 and write over the old note instead. After that, only if the file is still longer than the new text, I cut it to text.size(). I can't just drop the truncate, because a shorter note would leave the tail of the old one in the file. Truncating unconditionally to the new length would probably still be cheaper than truncating to zero. Checking st_size first with fstat skips even that call in the common case, where the new note is the same length or longer.

There are edge cases. An fstat failure has to return false. An empty note writes nothing and then truncates any old content. A failure partway through leaves the file mixed, but the old code could also leave it empty or partial. Tests should cover a shorter note replacing a longer one, where no leftover bytes should remain and the size should equal the text. They should also cover a longer note replacing a shorter one, and Note failing when the lock is not held.